Files that already sit in a folder named after words their names share are sometimes treated as misplaced and moved. This happens when those words are not at the start of the file name. A group's folder is named after the words all its members share, wherever those words appear. Such files should be recognised as already in the right folder and left alone.

The places that decide whether a file is already filed correctly all use the name-containment test: `sitsInOwnFolder`, the grouper's cluster-folder check, the lean clusterer's per-segment check and the media/subtitle branch of `ReferenceGroupOps`. They call `containsTokens` or its lean twin `stems_.contains`. That test accepts a single word only at the start ("left" is no part of "portrait left"). That rule fits when deciding whether stems are related. It is wrong for folder fit, because a cluster folder is named after shared words that can sit anywhere. So a file like "portrait left" in a folder "left" fails the check.

I don't want to loosen `containsTokens` itself, since `related` and clustering probably depend on the start-only rule. Instead I'm adding a separate folder check in both the string form and the lean `stemSet` form, and switching all four callers to it. The check still needs guards. It rejects an inner name with `charLen` under 2, an empty inner name, or one with more tokens than the outer. It also requires at least one name word in the folder, so a folder made only of non-name tokens never counts. Past those guards it takes the inner words as a contiguous run anywhere in the outer name.

Tests should cover these cases:
- a shared single word in the middle or at the end of a name now stays put;
- a one-character folder is rejected;
- a folder with no name word is rejected;
- a folder longer than the file name is rejected;
- the lean and full forms give the same answer.